The UI code relies on two helpers whose names are cryptic. `qs` turns the content strings (headings, captions, button labels, counts) into Qt strings. `twips` turns a measurement in twips into pixels, yet the name reads as if it produced twips. A reader of the screen code, or of the tests that check captions and accessible names, has to look up both to know what they do. I want both helpers to have names that say what they convert, used the same way in every screen and test. Behaviour must stay the same: the same text, the same sizes, the same margins.

The screens build their widgets from the content layer. The choice-sheet screen takes its heading from `catalogue.heading` and its box captions from `catalogue.groups`. Its total caption, the next and previous button labels, and the live counter texts from `countText` and `totalText` all pass through `qs` before they reach a Cell or FaceButton. Sizes work the same way. Most geometry goes through `twipsRect`, but a few single values go through a bare `twips` call. Examples are the heading's bottom margin, `place.heading[3] - kBandHeight`, and the summary screen's fixed size.

Neither name tells you what it does. `qs` is only an abbreviation. `twips(n)` is worse because it looks like it yields twips, when it takes twips and returns pixels. That matters most in `setContentsMargins` and `setFixedSize`, where the argument has to be in pixels. A reader who does not know the helper could think a twip value goes straight to Qt. So I am renaming both helpers. The string one gets a name that says it produces a QString. The size one gets a name that says the result is pixels made from twips.

I am not keeping the old names as aliases next to the new ones. Two names for one thing is the confusion I want gone, and new code would keep using the short form. I am also not touching `twipsRect`. It builds a rectangle laid out in twips, and its name already reads correctly at the call sites. I only want to fix the names that mislead. This is a rename only. No conversion logic changes, so every label, tooltip and accessible name should come out byte for byte the same.

The rename has to reach every caller, not just this screen. The statement-test screen uses `qs` in `spoken`, for titles, statements, box captions, tooltips, the total caption and the legend lines. The summary screen uses it in `spokenScore` and its header cells, and uses `twips` for its fixed size. The choice-sheet tests call `ui::qs` to build the expected strings. The declarations are probably in a shared UI header, which I still need to check. A full build will find anything I miss, because a call to the old names will fail to compile. I will also search the test sources and any other screens for stray uses.

There is one edge case in the behaviour I am keeping. The conversion must not trim or normalise the text. The test for `firstShowing` compares box captions letter for letter, including the trailing blank in "بلاغة ونقد ". Only `spoken` should strip the decoration: it removes the '>' and trims on purpose for screen readers. The pixel conversion must keep returning the same integers. Otherwise the heading's bottom margin and the summary window size would shift by a pixel.

For tests, the existing choice-sheet checks already fix the wanted outcome once they call the new name. They cover heading text, the TOTAL caption, the button labels, counter accessible names such as the total reading the caption plus ": 1" and then ": 0", and the NoFocus policy on the total. Those expectations go through the same helper as the production code, so they do not prove the conversion itself is right. They do prove that the screens and the tests agree after the rename. The cell-placement tests should still pass unchanged, which confirms the pixel helper kept its arithmetic.